The spectral kernels come in two parallel sets. One set reads input spectra as split real and imaginary rows. The other reads them as the complex transform writes them, each bin's real and imaginary part side by side. Only the side-by-side form is used now, so the split one is dead weight. It is duplicated code, it needs duplicated testing, and TailSum carries a confusing unused field. Leave a single kernel set, with the same products and sums as before.

Today TailSum has two input pointers, xRe and xIm. The interleaved path reads each bin's real and imaginary part from xRe[r] and never reads xIm, and callers such as PairedFir::nextTail pass nullptr for it. Next to tailSumInterleaved and headIntoInterleaved live tailSum and headInto, which take split xRe/xIm rows. In this file and in PartitionedFir, both call sites use the interleaved versions. I plan to drop the split-input kernels and give the interleaved ones the plain names, and to collapse TailSum's two fields into a single x. That is simpler than keeping both sets. Keeping them would also mean maintaining a portable variant and, probably, an AVX2 variant of each.

Every brace initialiser of TailSum loses its nullptr. This is aggregate initialisation by position: if any one is missed, its nullptr falls on the int field rows, which does not compile. So every construction site needs a look, and the AVX2 kernels need their names and signatures brought in line with the header. The filter spectra and the output sums stay split into rows, and the header comment should say so. headInto keeps the null-tail case for a single partition. A test should check that tailSum and headInto on interleaved input match a straightforward reference bit for bit, both with and without a tail, and that the portable and AVX2 paths agree.